The dataset keeps BLOB values of up to 1024 characters or bytes inside each cached row. For tables with many BLOB columns this holds more memory than needed. I want rows to keep only values up to 256. Longer values must still read back exactly as stored, and the tests should check values right at the limit and just past it.

Today `DbDataSet::kKeptBlobSize` is 1024. Its comment says it is the longest BLOB value a row keeps, counted in characters for text and in bytes for binary. Values above that are probably fetched another way when read. The fix is to lower the constant to 256. I keep one constant rather than setting separate limits in each place that uses it, so text and byte columns keep sharing the same cutoff. The behaviour that matters is the boundary: a value of exactly `kKeptBlobSize` is kept in the row, and one of `kKeptBlobSize + 1` is not. Both must come back unchanged. An off-by-one in the comparison would corrupt or truncate exactly those cases.

In the `ValuesReadAsStored` test I add rows 5 and 6. Their VR_DATA and image columns sit at the limit and one past it, and they are expressed through `kKeptBlobSize` so the test follows the constant. The test needs helpers that build text and bytes of a given length, and I still need to check whether `longText` and `longBytes` already exist in the fixture. The count assertion and the loop go from 4 to 6. After `setFilter("STATO", "B")`, `last()` probably no longer lands on row 4 once the new rows are inserted. So I move explicitly with `setRecNo(4)` before checking that `big` reads back and survives `refresh()`.